The data entry checks let malformed input through. A numeric field accepts any mix of signs and digits, so a slip like "--5", "1-2", "5-" or a lone "-" is quietly read as some other value and becomes a real target position. A free-text parameter refuses "," and "|" and characters that are not one byte, but it still accepts control characters. A CR in such a text would end the command on the wire and break the line in the program file. Such input should be refused, and free text should be trimmed the same way the program file writer trims it.

Today `checkRange` first lets A to C through where letters are allowed. Otherwise it gates on `NumberText::isSignsAndDigits`, which only asks whether every character is a sign or a digit. It then relies on `leadingNumber`, which reads a lone "-" as 0 and stops where the number cannot continue, so "5-" reads as 5. The comment even records this lenient reading as intended. For a value that goes to the machine as a position, that leniency is the bug: a mistyped field should be sent back to the user, not reinterpreted. I want a stricter gate that accepts only an optional leading minus followed by at least one digit. A "+" prefix is probably refused now as well. Because an empty text fails that gate, the separate `text.isEmpty()` test in the range comparison can go. I keep `leadingNumber` for the conversion. A run of digits too long to convert reads as infinite and is still caught by the `kValueLimit` check. Normalising through `QString::number(qint64(t))` still turns "-0" into "0" and drops leading zeros.

For free text, the accepted characters are scattered across a size check, `TextCodec::isSingleByte` and an explicit separator test. I'd rather gather them into one predicate for "storable text". It would refuse any `QChar::Other_Control` character, which covers CR, LF and tab. It would also refuse surrogates, refuse "," and "|", and then require single-byte encoding. The length bounds stay as they are and are still measured on the untrimmed text.

Trimming needs the same care. The text is currently stored through `QString::trimmed`, which strips every kind of whitespace. The program file writer, however, strips spaces only and leaves a tab or line feed in place for the checks to judge. To keep validation and writing in agreement I'll use that same spaces-only `trimSpaces` here. It is leaving the writer's anonymous namespace, probably for the shared cell header that this file now includes. I still need to confirm where it ends up declared and that the writer's callers still reach it.

Tests should pin down several things. "--5", "1-2", "5-", "-", "+5" and "" are refused by `checkRange`. "-0" becomes "0", "007" becomes "7", and in-range negatives pass. A digit string past the value limit is refused. For free text, a CR, an LF, a tab, "," or "|" is refused. Half-width katakana is accepted. Surrounding spaces are removed, and the length bounds still apply to the text as typed.